When the sky chart is switched to a view that leaves out the list's current entry (for example the Visible Sky while the current entry is below the horizon), the observing list forgets which entry was current. Back on the list, the current entry is gone or replaced by some other row. Re-adding an entry under such a view, resizing the list, or removing matching entries can also leave the wrong entry current. The current entry should survive views that hide it, list growth, and removals of other entries, and it should come back when a view shows it again.

Today the only memory of "the current entry" outside a row is `entryHeldAside`. It is filled only when a form's own table takes the shown rows (`rowsOfOtherTable`). Otherwise `CurrentSelectionEntry` reads the position behind `selectionCurrentRow`. So when a rebuild over `selectionList` itself produces rows that do not include the current entry, nothing holds it and it is lost. `ReallocSelectionList` has the same gap: it looks for the held entry among the carried rows, and if it is missing it falls back to row 0 whenever there was a current row. `RemoveSelectionEntry` shifts the list but never adjusts `entryHeldAside`, so a held position can end up pointing at the wrong entry. `SetCurrentSelectionEntry` searches rows even when they belong to another table.

My plan is to widen the meaning of `entryHeldAside`. It will also hold the current entry while no row of the list shows it. A small `EntryInUse` check keeps any stored or returned position inside `min(selectionCount, allocated)`. `CurrentSelectionEntry` stays strict and only reports an entry that a row actually holds, or the held one under another table. When a real row is current, it clears the held value, because the user has picked something since. A new `HeldSelectionEntry` returns the current entry, or else the held one.

The callers that need to carry the entry across a rebuild switch to `HeldSelectionEntry`: `RebuildSelectionView`, `RebuildSelectionByClass`, the hand-off in `FilterSelectionByClass`, and `ReallocSelectionList`. That way an entry hidden by one view becomes the current row again once a view shows it. In the reallocation, I only fall back to row 0 if an entry was really current. If none was, I put the held position back aside as long as it still fits under `kept`.

`SetCurrentSelectionEntry` will store the validated position aside first. Under another table's rows it returns -1 without touching the row. Otherwise it finds the row and clears the held value only if a row was found. This makes "add an entry while the Visible Sky hides it" leave that entry held rather than pointing at the last shown row. `RemoveSelectionEntry` must drop the held position if that entry goes, and shift it down if an earlier entry goes.

I considered keeping a separate "hidden current" variable. Reusing `entryHeldAside` is simpler, because both situations mean the same thing: the current entry, held while no list row has it. The cost is that `CurrentSelectionEntry` now has a side effect. I accept that, because the clearing only happens when a valid row is current.

The rebuilds hand the held entry to `TakeRebuiltRows`. Whether it parks the entry aside when no rebuilt row matches still needs a look, since that is the path the chart view relies on. Other files need changes too:
- `ImprovePointingFromChart` currently treats a row with no entry as a list position. It should use `HeldSelectionEntry` instead and reject a negative result.
- `RemoveMatchingEntries` should track the held entry through its removals.

Tests should cover three things. Removing matching entries keeps M42 current when it is kept, and leaves nothing current when the current entry goes. A chart view that hides the Moon leaves the Moon current on the list when going back. Re-adding the Moon under that view makes it the held entry, with `CurrentSelectionEntry` returning -1.